The conjugate-gradient stopping tolerance in the Cholesky-preconditioned Newton solver is a bare 1e-24 multiplier inside the solve routine. That makes its meaning unclear and makes it hard to find or adjust. I want the tolerance named and documented in one obvious place, with the solver's behaviour unchanged.

The solve in cholesky_solver sums the squares of rhs into rr and sets the stopping target to 1e-24 times rr. Conjugate-gradient iteration then presumably ends once the squared residual drops below that target. The number appears with no explanation. A reader has to work out that it is a relative bound on the squared residual and not on the residual norm, so it corresponds to roughly 1e-12 in norm. I want to pull it out into a named constexpr double at file scope, in an anonymous namespace, with a comment saying it is the share of the right-hand side's squared residual below which iteration stops.

I keep the value exactly 1e-24 so the numerical results stay identical. That is why this is a refactor with no behaviour change. A test should confirm that solves converge to the same solutions and iteration counts as before. A zero right-hand side still gives a target of zero, the same as today. If other solvers in the file use the same literal, they probably want to share the name, but that still needs a look.